When tenso-eval is given several data files, it evaluates them one after another on a single core. Large batches therefore take much longer than the machine needs. Several files should be evaluated in parallel, with results still written in the order the files were named and the exit status still reflecting any error. A single file and --plot should keep working as they do today.

Today main walks the file arguments in one serial loop. For each file it converts the argument with ArgumentBytes, clears the RecordingSurface, picks the NullSurface or the recording as the picture, evaluates, and writes the result. Nothing in that loop depends on the previous file, so the evaluations can run side by side. The output order must not change, though. I plan to hand the byte-encoded names, the settings and a thread count to a helper in a new batch header. That helper evaluates ahead on worker threads and calls back in argument order. The callback sets status to 1 on error and writes through the same writer. Keeping the writing in one ordered callback looks better to me than letting each worker write, because workers writing directly would interleave their output.

The parallel path applies only when there is more than one file and no --plot. The plot pictures share one recording surface, so --plot, and also a lone file, stay on the serial loop. That loop then runs over an empty list whenever the batch path has taken the files. A write failure can now happen while other threads are still evaluating, so the output error handler should use _Exit after flushing stderr rather than exit. Tests should pin down that the output order and exit status are identical to a serial run, including when one file in the middle fails.